When a control that once had focus on a base gene form is destroyed, the form still remembers it as the control focus should go back to. That leaves a dangling pointer. Once the control is gone, the form should treat itself as the last focused control.

Today Dispatch handles CM_FOCUSCHANGED by storing the control from Message.LParam in LastFocused, and nothing ever clears it. If that control is later freed, for example an edit deleted at runtime or a control owned by something other than the form, LastFocused points at freed memory. Any later code that returns focus through it would touch a dead object. The VCL already offers a link for this case. I can override Notification and, on opRemove for the control held in LastFocused, reset it to the form itself. The form becomes the harmless fallback rather than null. For controls the form does not own, I also need to call FreeNotification on each newly focused control so the form hears about their removal. I skip that call when the pointer is null or is the form.

The header needs the protected Notification override, and it must still call TZNForm::Notification. The test should delete edLast after it has become LastFocused and then expect LastFocused to equal the form. It should also clear F2Controls first, because that list probably holds the same pointer.